DICOM files using the High-Throughput JPEG 2000 transfer syntaxes (1.2.840.10008.1.2.4.201, .202, .203) are not recognised as JPEG 2000. Where HT code streams do reach OpenJPEG, some decode wrongly, 16-bit ones most of all. These images should be read and decode to the same pixels the reference decoders give.

Right now decodeJpeg2000 checks the stream's format and its SIZ segment against expectedPixels, then hands every stream to OpenJPEG through a MemoryStream. OpenJPEG 2.5.0 does decode HT code-blocks, but it gets some of them wrong, and 16-bit ones worst, so silently relying on it gives wrong pixels rather than a refusal. I keep the existing format and size checks in front. Then, for a raw J2K codestream that declares HT code-blocks, I route to an OpenJPH-based decodeHtJ2k, and classic JPEG 2000 stays on OpenJPEG. Telling the two apart needs the capabilities marker in the codestream, so I read it through isHighThroughputStream. The transfer syntax alone won't do, because the codec layer only sees bytes.

The parser also has to map 201 and 202 to jpeg2000Lossless and 203 to jpeg2000. That means handling the third UID digit. Tests should check several things. isHighThroughputStream must separate an HT fixture from a classic one. Damaged or mis-sized HT streams must be refused and leave the buffer untouched. The HT fixtures must match the peers' pixels and report "HTJ2K/OpenJPH" as the frame codec.